The script fuzz harness catches every std::exception from the interpreter and treats it as a normal bad-input outcome. Programming errors such as std::logic_error are hidden this way. Only std::runtime_error should count as expected for bad scripts. Anything else should escape and fail the fuzz run, so real bugs get reported.

Today the harness parses the input, then runs up to 64 steps while engine.IsRunning() holds. It catches std::exception around each engine.Run() and calls engine.Next() if the engine is still running. It then saves state into a record, rewinds it with SetPos(0) and loads it back, all inside an outer catch of std::exception. Because both catches are that broad, a std::logic_error, std::out_of_range or similar is swallowed as if it were a parse or runtime failure. Those types signal broken invariants and are exactly what the fuzzer should surface.

I'll narrow both catches to std::runtime_error and keep the step-skipping behaviour the same. I'll also update the header comment so it states the contract, and apply the same narrowing to the sibling expression, record and image harnesses. One thing still needs a look: whether the engine throws bare std::exception or logic_error subtypes for ordinary bad input. If it does, those throw sites need fixing so valid fuzz inputs don't fail spuriously. A test should pin down that runtime_error from bad scripts is still tolerated while a logic_error propagates out.